When the listing host answers a benchmark's URL with some other page, the run today treats it as that benchmark's page. That other page might be a sign-in page, another benchmark's page, or an answer too large to read, and the run then reports "no logs" or "no benchmark" for it. The run should instead recognise that it got another site's page. It should stop with an error log that says "not a listing page" and describes the answer. It should not show a message and should not ask for the page again.

Quillet fetches TheURL with PatientFetch and works only from answer.body and answer.failure. An empty body leads to "Cannot Continue" and kNoPage. Any non-empty body goes on to be harvested, so a page that is not the PID's listing page ends up as kNoLogs or kNoBenchmark, and the run carries on with a wrong conclusion. Quillet has no PID to check the page against. I'll add an optional `pid` parameter that defaults to empty, so existing callers keep their behaviour. When a pid is given and the answer is too_large, or the page is non-empty and IsListingPageOf(page, pid) fails, Quillet returns HarvestOutcome::Foreign with DescribeAnswer's description and kNotListingPage as the reason. That check comes before the empty-page path, and Quillet shows no message itself. Foreign now takes a reason, so its other callers need updating too.

IsListingPageOf must accept the PID only when it appears in the title or in a closed heading. It must reject KW12345 when asked about KW1234, reject another PID's page, reject a sign-in page that mentions the PID only inside a link, and reject a heading that is never closed. The tests should check kForeignPage, the reason text, exactly one request and no messages for a sign-in page, a no-logs fixture, and a too-large answer.